The clause that sets the order in which the report reads logbook lines lives inside the exporter's source, and it is declared in the PDF measuring header, where it does not belong. It should stand on its own so other code can use it without the exporter or PDF layout. Behaviour must not change.

Today ReportOrderClause sits in the exporter file. It calls InstallCaseBlindCollation on the connection. If that succeeds, it orders by "Aufstiegsort collate" plus CaseBlindCollationName, so "Nord" and "nord" form one section. If not, it falls back to plain Aufstiegsort. It then adds "istFlugleiter DESC" when orderByFlugleiter is set, and always adds Start and PilotenName. The exporter includes CaseBlindCollation.h probably only for this. The declaration, with a forward-declared TSqlDatabase, hangs at the end of the PDF calc header.

I am moving the function and its comment into its own header and source, exchange/ReportOrder.h. I keep the PDF header including that header, so current includers still compile without edits. Later, callers should probably include it directly. I also drop the collation include from the exporter, but first I need to check that nothing else there uses CaseBlindCollationName. The new source has to be added to the build. A test should pin down that the clause text is unchanged for both flag values, including the fallback when the collation is refused.